Arc handling in `LineRun::Arc` is slower than it needs to be. Every arc block works out its start radius and end radius, and in radius form it also works out the half chord and the chord, all with `std::hypot`. That function guards against overflow and underflow, and that guard costs noticeably more than a plain distance calculation. It runs on every arc of a sheet. Arc processing should get cheaper while the accepted and rejected arcs, the error messages, and the computed centres stay as they are now. Files heavy with arcs are where the cost shows.

Right now `LineRun::Arc` takes four distances with `std::hypot`. In centre form (I/J) it computes r0, from the centre to the current position, and r1, from the centre to the end point. It compares these against `radiusAllowance` and against the spiral checks based on `spiralAllowance` and `kSpiralRelative`. In radius form it computes `half`, from the chord midpoint to the end, and `chord`, the full start-to-end length. `hypot` rescales its inputs so the intermediate squares cannot overflow or underflow. That is why it costs several times what a square root of a sum of squares costs, and we pay it on every arc.

That care buys us nothing here. Words are held within a billion, so a difference of coordinates stays within a few billion. Its square is on the order of 1e19, far from the top of the double range. Underflow is no concern either. A tiny component squared simply vanishes next to the other term, or the whole distance is small, and then for r0 and r1 the `radiusAllowance` check rejects it anyway. So I will replace each `hypot` with `std::sqrt(dx*dx + dy*dy)`. For r0 and r1 I will use a small local lambda, `distance`, with a comment that says why `hypot` is not used, so nobody puts it back. For `half` and `chord` I will write the expression inline. I could add a shared helper across the file, but a local lambda keeps the change contained. Other callers of `hypot` in the project may deserve the same treatment, but that still needs a look.

Results can differ from `hypot` in the last bit or so. That could matter at the exact boundary of the comparisons: `half - r > radiusAllowance`, `half / r > 1 - kTiny`, and the spiral checks. Tests should pin down that centre-form and radius-form arcs produce the same centres as before within a tight tolerance. They should check that half-circle and zero-radius cases still give the same messages. They should also cover coordinates near the billion bound, to confirm that nothing overflows there.